When a dialog test fails, the output gives the failed check but not which scenario it belongs to. It can't show which part of the run, such as the modal, modeless or child-panel cases, went wrong. Each scenario's failures should be reported under a readable name, so results can be traced without reading the source.

Right now main in this test creates the host window and then calls nine scenario functions in order, from stringResources through childPanel, before returning zcheck_summary(). A ZCHECK failure inside any of them carries only its own message. Nothing in the output marks which group it came from, and several scenarios run similar checks against the same host. The window tests and the file-dialog tests are getting the same treatment, so all of them should report scenarios the same way.

I'll wrap each call in zcheck::Scenario with a short descriptive name. The functions that take no arguments are passed directly. The ones that need host go through a lambda that captures by reference, which is fine because the call happens right there, before DestroyWindow. The call order stays the same, and the host check and the summary stay where they are. The scenario functions themselves don't change. The test should make sure a failure in one scenario still lets the later ones run and shows up in the summary.